When a message box shows text that contains a long unbroken string, such as a deep file path or a long identifier with no spaces, the box can't wrap it. It grows wider than the screen and the end of the path ends up off the edge, where the user can't read it. This affects errors, warnings, information notes and the yes/no and overwrite questions. Long paths and names in these boxes should wrap onto more lines so the whole message stays on screen. Ordinary prose with short words should look exactly as it does now.

Right now every prompt in TMessageBoxPrompter passes the caller's text unchanged to a static QMessageBox helper, along with FParent and ApplicationTitle(). That covers critical for ShowError, information, warning, and question for the three ask variants. QMessageBox wraps only at break opportunities. A path like a long run of folder names joined by slashes has none, so the label asks for its full width and the dialog stretches to fit. That is the whole cause: the text has nowhere to break.

I'll fix it at the single point where text enters the boxes, with one static helper, Breakable, that returns a copy of the text with U+200B zero-width spaces inserted. They are invisible but count as break opportunities. I'm avoiding a custom QMessageBox instance with a fixed width or word-wrap tweaks, because that would mean giving up the convenient static calls and reimplementing the button and default handling in each method. I'm also leaving callers alone, since every prompt would need the same treatment. Making the helper static and public also lets it be tested without a widget.

The rule counts the length of the current run of non-space characters. Whitespace resets the counter, and so does an existing zero-width space. After a separator (slash, backslash, underscore, hyphen, dot), a break goes in only once the run has reached 12 characters. Any run that reaches LongRun, which is 40, gets a break regardless of what the character is. The counter resets after each insertion. As a result, normal words and short tokens like "e.g." or "file.txt" come back untouched. Mid-word breaks happen only in truly long runs, which is acceptable because otherwise the text overflows. One thing I need to keep in mind: the box may interpret text as rich text. I should check whether any caller passes HTML, since a break could then land inside a long tag or attribute. Zero-width spaces also end up in whatever the user copies from the box. That seems an acceptable cost.

The only other edits are declaring the static in the header with a short comment, and wrapping the text argument in all six methods. AskOpenFileNames, AskFolder and AskChoice take captions and titles, not message bodies, so they stay as they are.

Tests should pin down several cases. Short prose is returned unchanged. A 40-character run with no separators gets exactly one U+200B after its 40th character. A long slash-separated path gets a break after the first separator reached at a run length of 12 or more. Whitespace and existing zero-width spaces reset the count. Empty input yields empty output.